Our configuration files are written as UTF-8 when they are new, or when they hold only plain ASCII. The Windows product that shares "tarvel.ini" reads a file without a byte-order mark as Windows-1252. As soon as we add an accented value such as "José" to one of these files, Windows shows it garbled. A file that isn't UTF-8 already should stay readable by Windows. Files that are already UTF-8, or carry a mark, should keep their encoding. Separately, the profile layer's error messages are hard-coded Spanish and can't be translated.

Today `Cargar` takes the encoding straight from `TextoDeBytes`, and `Contenido` starts out as `Codificacion::Utf8`. A file that doesn't exist, or can't be opened, keeps that default, and a file of pure ASCII decodes as valid UTF-8. Either way, the first time `Guardar` writes a non-ASCII value, the bytes go out as UTF-8 with no mark. The Windows side reads such a file as Windows-1252, so "José" arrives as mojibake. The file was never really UTF-8: it only became so because the value we wrote wasn't ASCII.

The fix lives in the choice of write encoding, not in decoding. ASCII bytes decode the same under UTF-8 and Windows-1252, so reading doesn't care. I change the `Contenido` default to `Cp1252`, which covers new and unopenable files. In `Cargar` I keep the bytes, check with `std::all_of` whether every byte is below 0x80, and take `Cp1252` when the decoder said `Utf8` and the file is all ASCII.

I could instead change `TextoDeBytes` to report Windows-1252 for ASCII input. But that function is probably shared with other readers, and it answers "how do these bytes decode", not "what should we write back". Keeping the override inside the profile layer leaves every other caller alone.

The edge cases fall out of the byte check. A UTF-8 file with a mark, or a UTF-16 file, starts with mark bytes at 0x80 or above, so it never counts as ASCII and keeps its encoding. A genuine UTF-8 file with "español" in it has high bytes, so it stays UTF-8. An empty existing file is all-ASCII by vacuous truth; I expect it to land on `Cp1252` too, unless `TextoDeBytes` reports something other than `Utf8` for it, which is worth a quick look. An ASCII file that receives a character Windows-1252 can't hold, such as Chinese text, must still take the existing path and be rewritten as UTF-16 LE with its mark. The header comment needs rewording, since it currently promises UTF-8 for new and ASCII files.

Alongside this, the messages built through `NoEscribible` are Spanish `QStringLiteral`s: the prefix about the configuration file that can't be written, and each reason. These cover an unreadable current content, a missing folder, a read-only file, invalid section and key names, and line breaks in a value. Other modules are moving the same kind of text to `QCoreApplication::translate`. I wrap each one with the context "inifile", keeping the Spanish source text and the `%1`/`%2` arguments. For the section and key messages, `.arg` has to apply to the translated string, not the source literal.

The test should be data-driven, writing `Nombre=José` under `[CONFIGURACION]` in four cases. First, an ASCII file, expecting the exact byte `\xE9` after the existing lines and an encoding that reads back as Cp1252. Second, a missing file, with the same expected byte `\xE9`. Third, a UTF-8 file containing "español", which must gain `\xC3\xA9` and stay UTF-8. Fourth, an ASCII file given "中文", which must become UTF-16 LE with its mark. Each case also reads the value back through `readString` to confirm the round trip, and compares the whole file byte for byte so line endings and the untouched lines are pinned down too.